For checks expected to pass, `bound_early` still pays for three probes, including two middle-row searches, before the bulk bound, even though the check would pass anyway. That cost adds up over the many passing checks at 10^6 e-values. Passing checks should get to their bounds sooner, and checks that fail across many rows should still fail cheaply. Results must stay identical to the literal check.

Right now a check with `bound_early` searches its warm row, then the middles of the rows below and above it, and only after that bounds every row. For a check that passes, the two middle probes are wasted work. I want to bound right after the warm-row probe. A passing check leaves only a few rows next to its warm row. A check that fails across many rows would leave nearly every row, which makes the bulk bound costly. So the early bound gives up when it leaves more than a small number of rows, and it falls back to the middle probes and the full bound after the third probe. The warm row itself is tight at its level, so I also try to show it clear close to its warm pair before searching it.

The comment on `SearchCounts` and `bound_early` needs to describe this. I add counters for early bounds that were given up and for tight rows that were proven clear or searched. Tests should pin down that a check failing across rows gives up once without a bulk proof, that a passing check bulk-proves, and that the verdicts and violations match `meanconsistent_cpp` at the bisected levels.